When a picture export fails, the status line only says "Couldn't export" and the file name, whatever the cause. A missing folder, a target that is a folder, and a failed render all read the same. Users need the actual reason so they can fix it. An existing file should stay intact if the export fails.

Today export_image renders the drawing, then calls write_image_file, which encodes the image and calls write_bytes. Every failure collapses into a single false. The app's export_picture can only build "Exported" or "Couldn't export" from that bool. The underlying replace_file already reports a WriteFailure, so the reason exists at the bottom and gets thrown away on the way up. I'll add a WriteFailure-returning export_image_file next to export_image, rather than changing export_image's signature. I'll give write_image_file a companion replace_image_file in the same way. Keeping the bool forms as thin wrappers over the new ones leaves other callers untouched. A failed render, or pixels that don't fit the size, have no file-level reason, so they map to WriteFailure::failed.

export_picture then routes any failure through show_failure with export_failure_text. Those helpers probably live in documents.h and still need a look. The PDF export should get the same treatment. A test should pin down that a missing folder gives no_folder, that a directory as the target gives not_a_file, that too few pixels give failed, and that a good write gives none.